Two test files each carry their own copy of the same allocation-counting machinery: a global replacement of operator new and delete, running totals of bytes held and at peak, and a routine that points pugixml at the counting allocator and reports the peak while some reading runs. The copies have already drifted; only one handles aligned allocation and failure injection. This duplication makes the memory-bound tests hard to maintain and probably keeps them out of a shared test binary. I want one common way to measure peak memory, with both files giving the same figures as today.

Right now each file defines `gVivos` and `gPico` in an anonymous namespace, wraps `malloc` and `free` in `Reservar`/`Liberar`, and uses `malloc_usable_size` to add to and subtract from the live total. Each also replaces the global `operator new` and `delete` families. The first file's set is larger: it covers the aligned overloads through `ReservarAlineado`, and its plain `operator new` consults `gHastaFallo`, which makes exactly one later allocation throw `std::bad_alloc`. Both files' `Pico` helpers call `pugi::set_memory_management_functions(Reservar, Liberar)`, reset the peak to the current live count, run the callback, and return the growth. The second file also adds `texto.size()` to that growth.

Global operator replacements are one-per-program, so two copies cannot share a link, and every fix has to be made twice. I'll move the machinery into a support header (`support/contador_memoria.h`) and its implementation, exposing `PicoMemoria(leer)`, which does what both `Pico` bodies do now. I'll keep each file's local `Pico` as a thin wrapper rather than editing every call site. The second file keeps its `+ texto.size()` because that adjustment is specific to it. I'd rather not turn the second file's smaller set into the shared one, since that would drop the aligned overloads and the failure hook the first file relies on. The shared version has to be the superset.

So the shared code needs the aligned `new`/`delete` variants, with the size rounded up to a multiple of the alignment for `aligned_alloc`. It also needs `gHastaFallo` with external linkage and the same countdown semantics: -1 means never fail, and it is consulted only by the plain throwing `operator new`. I'll check where in the first file `gHastaFallo` is set, and make the header declare it so those uses still compile. Zero-byte requests must still become one byte. Null frees must still be ignored. Installing the pugixml hooks on every measurement is harmless, so that can stay in `PicoMemoria`. The removed blocks also leave includes such as `<malloc.h>`, `<new>` and `<algorithm>` possibly unused in these files, and the build needs the new source linked into every test target that uses the header.

A test should pin down that each file's peak figures are unchanged. The first file's failure-injection cases should still see `bad_alloc` at the intended allocation. A measurement that includes an aligned allocation should count it and balance it when it is freed.